The fuzz harness aborts whenever the first parsed firmware entry does not match the advertised latest version and file. That assertion is wrong for listings that name no version at all. The harness should enforce the ordering only when a version is named, so it stops reporting false crashes.

Right now the harness walks `firmware.entries`. For index 0 it aborts unless `entry.version` equals `firmware.available` and `entry.fileName` equals `kLatestFirmwareFile`. That condition is unconditional. When the list names no version, `firmware.available` is empty, but the parser can probably still produce entries. The first entry then naturally differs from an empty string and the fuzzer aborts, even though the parser did nothing wrong. The invariant I actually want is narrower: the latest entry comes first whenever the list names a version.

I'll guard the index-0 check with `!firmware.available.empty()` and leave the plain-file-name and no-slash checks as they are, since those apply to every entry. I considered requiring empty entries when nothing is available, but I'm not sure the parser promises that, so I won't assert it. I should still check that the parser puts the latest entry first whenever `available` is set. While I'm in this function, I'll rewrap the firmware image size/magic condition for formatting; its logic stays the same. A regression input worth keeping is a list with entries but no named version. It should no longer abort.